Rebuilding the list of a borrower's loans is slower than it needs to be. Usually it runs for just the current borrower, yet it still builds a concatenated name key for every loan in the collection and files each loan into a hash. This cost comes back on every rebuild. I want the common few-borrower case to be cheap. The results must stay the same: the same loans, in list order, whether one borrower or many is selected.

Right now Rebuild makes one pass over every loan. For each loan it allocates a key string (last name, a 0x1F separator, first name) and appends the loan to a QHash<QString, QList<TLoan *>>. The lookup later in the function then reads that hash once per selected borrower. The selection is usually just the current borrower, so almost all of that work is thrown away: a fresh string and a hash insert for loans that nobody asked for. When only a few borrowers are selected, it is cheaper to compare names directly. I use the non-allocating View(LoanColumn::BorrowerLastName/FirstName) against each borrower's View(BorrowerColumn::LastName/FirstName), and build the key only for loans that match. Past a small threshold (8), the nested comparison grows as loans times borrowers, so the full index stays the better choice.

Both paths fill the same byName map in loan-list order, so the consumer below does not change. I also break after the first matching borrower, which stops two borrowers with the same name from appending a loan twice. A test should select more than 8 borrowers, meaning nine dummies plus anne, and check that anne's two loans come back in order. That exercises the indexed branch, while the existing tests cover the small one.